The list window's tool window opens wherever the system puts it, often in the screen's corner over the frame's menu, so it hides controls the user needs. It should open beside the list window, to its right or else to its left, and always stay fully on screen.

Right now showToolbox creates the toolbox as a separate tool window and just shows and raises it. Its position is left to the window system, which tends to place it at the screen's corner. I want a small pure function in the window placement code that takes the anchor rectangle, the box size and the available screen area and returns a point. Then showToolbox moves the box there, but only when it is not already visible, so a box the user has dragged stays where they put it. Keeping the geometry free of widgets means I can test it without any windows.

The rule: place the box a 4-pixel gap to the right of the anchor. If the right edge would run past the screen, try the same gap on the left. If the left side also has no room, put the box against the screen's right edge. Then make sure x is never less than the screen's left. For y, follow the anchor's top, clamped so the box never drops below the screen's bottom or rises above its top. QRect's right() and bottom() are inclusive, so I add one to get the off-by-one bounds right. The test should cover four cases: a right-side placement, a left-side fallback, the case where neither side fits and the anchor sits low on the screen, and an anchor wholly off-screen to the left and partly above, which should give the origin.